Splitting a concatenated JPEG stream into frames is slower than it should be. The scanner stops at almost every 0xFF byte in the compressed data, so the search for the next start-of-image pair crawls. Each refill also shifts the unread bytes back to the front of the buffer, and each read asks for all the free space at once. I want this stage to run at close to memory speed on large inputs. It must find exactly the same image boundaries as today, including a pair that straddles any internal step. The "does not fit the reading window" error must keep working.

Today findMarker calls memchr for 0xFF and then checks whether the next byte is 0xD8. If it is not, it restarts one byte further on. The comment assumes entropy-coded data has few 0xFF bytes, but JPEG stuffs a 0x00 after every literal 0xFF. Real frames are therefore full of 0xFF 0x00 pairs, and memchr returns every few hundred bytes. Every byte of input passes through this search once, so the cost of each memchr call and restart dominates.

My plan is to test for the whole pair, not for the first byte. I use a 16-byte GCC/Clang vector type. Comparing a load at p against 0xFF and a load at p+1 against 0xD8, then ANDing the results, marks every lane where a pair starts. Four such checks ORed together cover 64 positions per step, and a single test of the two 64-bit halves decides whether to move on. That reads 65 bytes, so the fast loop runs only while i + 65 <= n. When a block reports a hit, or when fewer than 65 bytes remain, a plain byte loop finds the exact position. A hit is always within the next 64 positions, so that loop is short. A pair starting at the last position of a block is covered because the final 16-lane check reads byte 64. A std::search or a memchr-plus-check variant would keep the same stop-at-every-0xFF behaviour. Hand-written intrinsics would tie the code to one architecture, whereas vector_size lowers to SSE2 or NEON on its own.

The second cost is in Scanner::Scan. Whenever start_ > 0 it memmoves the unread tail to the front before reading. It then reads window_ - end_ bytes, which can be far larger than the cache. I change it to compact only when end_ == window_ and start_ > 0, so bytes move only when the window is actually full. I also cap each read at 1 MiB so that the new bytes are still cached while they are searched and written out. The "does not fit" error still fires when end_ == window_ after that step, which now means start_ == 0 and the window is full of one unfinished image, as before. I need <algorithm> for std::min. I also need to confirm that nothing else assumes start_ is zero after a refill. Probably nothing does, since the rules see the span from start_ to end_.

The edge cases are as follows. When from is at or past n - 1, the result is npos. When the input is shorter than 65 bytes, the byte loop handles everything. A run of 0xFF 0xFF 0xD8 must report the second position. The lane AND handles that naturally, because lane 0 sees 0xFF followed by 0xFF, which is not a hit.

A few long lines get rewrapped in passing, such as the window error message and the negative branch of parseInteger. These are formatting only, with no change in behaviour.

For tests, the existing rule table stays. I add a slow, obvious reference splitter that mirrors splitJPEGs's contract and compare it against the real one on a few thousand random buffers of 0 to 300 bytes. The buffers are heavy in 0xFF, 0xD8 and 0x00. Accidental pairs are scrubbed, then zero to two markers are placed at random offsets, and half the rounds start with a marker so that the next-marker search runs. Each buffer is tried both at and before EOF. This should pin down markers at every alignment relative to the 16- and 64-byte steps, and at the tail boundary.